GetTokensString splits on only one delimiter character. When a tokenizer is built with several delimiter characters, it returns different words than the rest of the tokenizer sees, so asking for a range of tokens gives the wrong text. It should split on any of the delimiters.

Today GetTokensString casts a single `delimiter` to a char. It skips runs of that one character and counts words split only on it. The rest of the class probably splits on the whole `delimiters` set, so CountTokens and this method can disagree about where words start and end. That makes a token range taken from one meaningless for the other. I'll scan with strspn to skip any run of delimiter characters and strcspn to measure each word. This keeps the loop shape, with no per-character test of my own to get wrong. It also stops the scan at the terminator, because strcspn stops at NUL.

Between chosen words I'll append the `delimiters` string. That gives the same output as before when only one delimiter character is set. Leading, trailing and repeated delimiters must still produce no empty words, and empty text must give an empty string. The break once `word > last` must still happen before anything is appended. Tests should cover text with mixed delimiter characters and runs of them, the first and last token, a range that starts or ends outside the text, and first greater than last.